The check that tells whether a spawned process is blocked waiting for input (reading standard input, in ppoll, or on a futex) exists only inside one test file. Other tests need the same check before sending a signal, so it should be available as a shared test utility.

Right now `waits_for_input` sits as a file-local helper in one test source, next to `process_runs`. It reads `/proc/<pid>/syscall` and reports true when the main thread is in `read` on fd 0 (the "0x0 " argument), in `ppoll`, or in `futex`. A signal sent while the process is in any of those waits cuts the wait short, which is what the signal tests rely on. Other tests now need that synchronisation too, and copying the function would leave two versions to drift apart.

I'll move it into the shared helper source beside `read_available` and `TempDir`, and declare it in the header with its comment. `read_file` is already available there. The `sys/syscall.h` include goes with it, since the `SYS_read`, `SYS_ppoll` and `SYS_futex` numbers come from it. The original test file then drops both its local copy and that include. The behaviour stays the same. The existing signal tests that call it are what should keep passing.